Quick save from the spreadsheet or search window fails when the database has no file name yet, for example after New then Merge. It should ask for a name, like the record window's Save As does. The "File Saved" confirmation should also appear in the status bar of the window where the save was given, not in a message box.

Right now WindowRegistry::quickSave() passes m_store.fileName straight to DataFile::writeDatabase, even when the name is empty. It shows a write error or an information box from m_dialogs. The registry has no way to ask for a file name, because only the record window (TView) knows how to run Save As. So the registry should hold a callback for the record window's Save As, set by TView when it builds its toolbar and cleared in its destructor so the registry never calls a dead window. While the file name is empty, quick save returns whatever that callback returns, and false if no callback is set. I use a callback rather than making the registry depend on TView. For the message, quickSave takes an optional QWidget, and SharedToolbar passes its owner.

A test should cover an untitled database: cancelling the file dialog writes nothing and shows nothing. Giving a name saves the file and reports the outcome in the window's status bar.